When the profile name window comes back after <<前へ, it does not reliably open in its name box. A click on <<前へ, or Alt+P, moves the focus onto that button. The next time the window opens, the name the user types goes nowhere, and Enter goes back again instead of acting as 次へ. The name window should open with the focus in its name box every time, however the user left it. The data check also now fills its grid over time, so the back-from-mapping test must wait until the fill ends before reading its rows.

Today a user can add a profile, press <<前へ on the name window, and add again. The name window then opens with the focus wherever it was left. A mouse click on previousButton or the Alt+P mnemonic puts the focus on that button, and the window probably keeps it when shown again. The user sees no caret in the name box. Typing does nothing useful, and Enter presses the focused <<前へ, which sends them back to the profile window. The name window has to put its focus in profileNameEdit on each showing, not only the first.

The test must reproduce what a user does, not call slots. For the first return I use QTest::mouseClick on previousButton and for the second QTest::keyClick with Alt+P, because those are the two ways the focus lands on the button. On each showing I check that focusWidget() is profileNameEdit. On the third showing I type into whatever widget has the focus, using the typing helper, and press Return there, rather than filling profileNameEdit directly. Otherwise the test would pass even if the focus were wrong. Return has to go on as 次へ to the mapping screen, and 中止 there ends the run. The test should then confirm that the steps all ran and no message came up. It should also confirm that profile 2 was stored under the typed name 新しい名簿, which proves the text reached the name box and Enter went forward. If Enter stopped the run somewhere else, the steps would not finish, so steps.done() covers that too.

The existing BackFromTheMappingScreenKeepsItsChoicesForTheRun test reads the data check's rows as soon as the Check_data window appears. The data check now fills its grid while it is showing, so at that moment the names row may not exist yet. I give that step a readiness condition, !d->filling(), so the ModalSteps script only acts once the fill is over. I also say so in the step's label. This is the same wait the data-check tests now do by pumping events until filling() is false.

I still need to check how Add_Profile sets its focus on showing. The fix probably belongs in its showEvent, similar to how Merge_Tedou now places its focus when shown, so that any earlier focus is overridden each time.